Pointer hit testing misses several things that the player draws and mishandles another. A clip whose scripts have drawn with the drawing API is not hit where only that drawing lies: the click goes to whatever is underneath, or to nothing. Morph shapes are hit only by their rectangular bounds, not by their current filled outline. An object that a script has set as another object's mask (setMask) is still picked as a pointer target, although it is only used for clipping. The pointer should hit what is actually drawn, at the morph's current ratio, and skip script masks.

Right now takesPart lets an object take part when it is visible, is not a timeline mask, and is not unloading. covers recurses through a container's children and returns false once none of them is hit. topmost descends into child containers, and a leaf child counts only through covers. leafCovers tests an swf::Shape character exactly. Every other character, morph shapes included, falls back to localBounds. Nothing here consults a sprite's Drawing. Because of that, script-drawn fills cannot be hit, and a morph is hit across its whole bounding box.

I'll add a free function, drawingCovers. It returns false unless the object is a Sprite. Otherwise it takes the sprite's drawing()->shape(), inverts worldMatrix, and runs hitTestShape on the shape in local coordinates. If there is no drawing or shape, or the matrix cannot be inverted, it returns false. covers falls back to it after the children. In topmost the order matters: the drawing lies beneath the clip's children. So the check goes after the recursive topmost, and when it hits it returns the clip itself, since no deeper child was found. I'll make it a public function rather than a local helper, because the hitTest coversPoint code also needs it as its container fallback.

For morphs, leafCovers gains a MorphShape branch. It builds swf::morphShapeAt with the ShapeObject's morphRatio and hit-tests that. This assumes a MorphShape character always lives in a ShapeObject, which I should confirm. Building the interpolated shape on every test costs a little, but hit tests are pointer-driven, so that is acceptable. takesPart also gains !isActiveScriptMask(). The display list draws a script mask only as a clip, so it should never be a target.

Tests should cover these cases. A sprite with only a drawn fill is hit inside the fill and missed outside it. A child over the drawing wins over the clip. A morph at ratio 0 and at a later ratio is hit only inside the outline at that ratio, not at bounding-box corners. An object set as a mask through setMask is not returned by topmostAt. A transformed sprite maps the point through its inverse world matrix correctly.